The undo command is tested to stay whole or absent if the process is killed at any write, or the power is cut at any moment, or a write fails with EIO or ENOSPC. The correct command writes the same club files through the same journal, but nothing tests it under those conditions. A correction cut off half-way could leave a member's rounds wrong with no warning. We want the correct command held to the same promise as undo: after recovery, the club files hold either the whole correction or none of it, and the undo log reads without a problem.

The two crash tests in the undo test file do all their work inline. `EveryKillLeavesTheTakeBackWholeOrAbsent` builds a club from the "2" season script. It records the files, runs a whole take-back on a copy to learn the after-state, and counts the changes with `changes_made`. It asserts that before and after differ and that there are more than four changes. Then for each n it copies the club again, kills before change n, runs `recover`, and checks three things: the record files equal before or after, the undo log has no problem, and at least one kill came out absent. The power-cut test does the same on a `MemoryEnv`. It collects `kDropUnflushed` and `kRandomSubset` cuts after every operation. It fails each operation in turn with EIO or ENOSPC, alternating. A `KeptInJournal` must recover to after and a plain `FileError` to before. It adds a `kTearLast` cut for each failing run. Every cut is then replayed through `recover`.

None of that is specific to taking back units. Only the action and the starting club are. I want the correct command covered by the same checks, and copying roughly eighty lines into the correct test file would leave two copies of a subtle harness to drift apart. So I'll move the logic, along with `copy_club`, into a shared support header. It will offer one entry point for kills and one for power cuts, each taking the starting point and a callback. The kill version's callback gets the `Env` and the folder, because each run works on a fresh `TempFolder` copy. The power-cut version's callback gets just the `Env`, since the folder is the fixed `kFolder` inside the memory files. `TempFolder` is probably best given its own header too, since both test files and the helper need it. After this, each undo test shrinks to the season script plus a one-line lambda.

For the correct tests I need a real correction to make. I'll find the first log entry whose `what` starts with "HOME ROUND" and add one stroke to its first hole, which is answer index 2. The unit number counts back from the end of the log. The correction then runs through `correct_tool` in from-file mode with `yes` set. One edge matters here. `copy_club` copies only the club files, so in the kill test an answers file placed in the club folder would not reach the copies. It has to live in its own `TempFolder`. In the memory test, the answers must be written into the season before its files are snapshotted, so that every run sees them. Whether `correct_tool` surfaces storage failures as `KeptInJournal` and `FileError` the same way `take_back` does, rather than only through its return code, still needs a look. The helper's before/after check for failures depends on that.

While in `correct_tool`, I notice that a log with `damage` is planned against without a word to the user. It should say the damage, since units before it cannot be corrected. It should still go on when the damage is only partial.

The tools test listing commands that must refuse while another run holds the files should gain `correct` with `--drop --yes` and `correct --list`. That way the correct tool is also held to "THE CLUB FILES ARE IN USE" and exit status 1.

The tests should pin down that every kill point and every power cut leaves the records equal to the before-state or the after-state, with a clean undo log. At least one kill must come out absent, so the harness proves it actually interrupted something. A failure reported as kept in the journal must recover to the whole correction.